Some source files in the catalogue and maintenance code, and in their tests, don't follow the project's formatting conventions. Some lines run past the column limit, some struct braces sit on the same line, and some includes are out of order. Bring them into line so the formatter makes no further changes and real edits show up clearly in review.

This is formatting only, so behaviour must not change. In this file the `::open` call that creates the destination descriptor runs past the column limit. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. `NewDatabaseFile` has its opening brace on the same line, unlike the style the formatter wants for struct definitions. I will wrap the call after the opening parenthesis and move the brace onto its own line. The flags, the mode and the order of the error checks stay exactly as they are.

The same sweep covers the related files: struct braces in the compaction code, sorted includes, long `QVERIFY2` and `QCOMPARE` calls in the tests, and an enum split onto one line per value. Because nothing semantic moves, the existing backup, compaction and damaged-catalogue tests are the check. They should still build and pass, and running the formatter again should change nothing.